Removing lock files by hand next to a database or its upgraded copy is racy and left to each caller. The lock file should go away on its own once the last holder lets go. That way no stray lock file stays beside a database nobody has open, and every caller does it the same way.

Today UpgradedCopy::Discard checks lock_.IsHeld(), releases the lock and then removes LockFilePath(path_) itself. RemoveLeftovers likewise releases its own exclusive lock on a leftover copy and then calls QFile::remove on the lock file. That removal happens after the release, so another program could lock the file in between and have it deleted under it. The removal also uses the path as given, not the on-disk spelling that DatabaseLock now locks. Since Release itself now removes the lock file when this is the last holder, and it keeps the path it locked in path_, both call sites should just call Release.

Release on a lock that is not held probably does nothing, so Discard can drop the IsHeld check. That still needs a look in DatabaseLock::Release. Other places that remove lock files by hand, if any, should get the same treatment. A test should check that after Discard, and after RemoveLeftovers on a finished run, no .lock file remains beside the copy. It should also check that a copy another run still holds is skipped and keeps its lock file.